Now that several PCs can share one school media library, a word folder being deleted must be protected from other programs' startup cleanup. The deleting code should be able to know where a folder will be moved aside before it moves it, and use exactly the same name that the move produces.

Today moveAside works out the aside name inline: it cleans the folder path, takes the parent, and adds asidePrefix() and the folder's own name. That name only comes out through the aside out-parameter after the rename, and it stays empty when nothing was moved. reconcileAside now takes a WorkLock on the aside path plus kLockSuffix and backs off when another PC holds it. So a deleting program has to take the same lock before it renames, which means it needs the name in advance. I move the calculation into a small free function and have moveAside call it. That way there is a single rule, and the lock name and the rename target cannot drift apart.

Cleaning twice does no harm, because QDir::cleanPath gives the same result when called again. A trailing slash still resolves to the same parent and folder name. moveAside still clears a leftover aside folder first and still refuses when the target stays occupied. The deletion caller probably still needs a look so it takes the lock before it moves anything. A test should check that the precomputed name matches the aside path that moveAside reports, including for a path with a trailing slash.